Every benchmark program declares its own do-nothing Prompts implementation, under two different names, and each copy answers Ok and returns an empty save path. Adding a benchmark means copying it again, and the copies can drift apart. Benchmarks should get this silent prompt behaviour from one shared place.

The database benchmark defines a local SilentPrompts class in its anonymous namespace. It overrides ask to return Answer::Ok and saveFileName to return an empty string, and it is the only reason the file includes core/Prompts.h. The events benchmark has the same class. The link, files and trend benchmarks have it as NoPrompts. All of these have identical behaviour, so the duplication serves nothing. I will move the class into a single header in the benchmark directory. Each benchmark includes that header first and drops its own copy and its direct Prompts include.

I am keeping the name SilentPrompts, because two files already use it. The files that say NoPrompts switch to it where they construct the prompts object for ProgramState. The trend benchmark also needs core/Clock.h included explicitly, since it uses ManualClock and probably got that header only indirectly before. The shared class must stay a final subclass of Prompts and keep the exact override signatures. All benchmarks should still build and run unchanged, including the build rules that locate the header.